In the Help and About windows, screen readers hear the buttons' captions and, where the system's own accessible object leaves buttons plain (as under Wine), are not told they are push buttons to press. Each pressable control should carry the same accessible name and description the Qt windows give it, so the two front ends sound alike.

Today two controls each answer WM_GETOBJECT on their own. PictureButton installs a subclass, answerReader, that rebuilds its AccessibleFacts from spoken_ on every request. ResultBox keeps a name_ copy and answers in its own handle. The dialog buttons answer nothing, so readers fall back to the system object. Adding a third hand-written subclass per control would repeat this, so I am putting it in one place. The function takes a control and its facts, keeps a heap copy in the subclass data, answers WM_GETOBJECT from that copy, and on WM_NCDESTROY removes the subclass and frees the copy. It returns early for a null control and frees the copy if SetWindowSubclass fails. I also add a push-button helper that builds these facts from an AccessibleText. One edge case: the facts are fixed once they are told, so a later change to spoken_ no longer reaches readers.

PictureButton and ResultBox switch to the shared function, and name_ goes away. The Help and About windows probably need to call it for each button too. The test should check that each window's pressable controls, taken front to back, carry exactly the expected kAccessible names. Each should be a push button, except About's last, which is the home-page link. The pictures should stay silent, and the link's default action should still follow.